When an image cannot be opened because its path does not exist, the failure is always reported as "not found", even when the whole folder is missing, for example on a drive that is not mounted. A missing folder should be an ordinary failure, and "not found" should mean the folder is there but the file is not. Image opening should report this the same way as the other file operations.

Today `OpenBytes` has two versions. On POSIX it calls `::open` on the raw bytes and, on failure, passes errno to `FromErrno(errno)`. That function maps ENOENT and ENOTDIR straight to `Failure::NotFound`, so it cannot tell a missing file from a missing parent folder. The `_WIN32` version checks `QFileInfo::exists` and returns NotFound for anything absent, with the same blind spot. Callers probably treat NotFound as "the file is gone", which is wrong when only the folder is unreachable. I give `FromErrno` an optional `path`. When errno is ENOENT and a path is given, it defers to the shared `FileNotFound` with '/' as the separator and a stat-based `IsFolder` check. ENOTDIR is no longer mapped to NotFound. Without a path, ENOENT becomes an ordinary failure, because it cannot be judged. Here I pass `path` into `FromErrno`.

I drop the `_WIN32` branch from this file and keep the byte-level open unconditionally. Where Windows gets its own opening and folder-aware NotFound still needs a look. Every `LastError` caller in the POSIX OS code also has to pass the path. Tests should check three cases: a missing file in an existing folder gives NotFound, a file under a missing folder gives Other, and a directory or a non-regular file gives Other.